Each slot's factory pattern choice is held as two separate values, a category and an index, and anything can write or read them one at a time. When the editor, a state restore and the audio side touch a slot together, a reader can end up with the category from one choice and the index from another. That pairing can name a pattern that does not exist. The choice should always be written and read as one whole pair. Separately, the startup test that applies the embedded default state should fail, not skip, when that state is missing.

Today the processor exposes `slotPresetCategory` and `slotPresetIndex` as parallel atomic arrays. The tests in this file write them one after the other when they build a saved state, and read them separately with `.load()` when they check the embedded default. Each value is atomic on its own, but the pair is not. A concurrent reader can catch a writer halfway and see a category-and-index combination that `getFactoryPattern` rejects. I want the processor to offer one setter taking slot, category and index, and one getter returning a small struct with `category` and `index`, and I want every caller to move to them. I prefer this to keeping the arrays and putting a lock around call sites, because callers would keep reaching into the raw fields. How the processor stores the pair internally still needs to be decided, perhaps packed into one atomic word. It has to keep the -1/-1 "none" value.

In this file the builder of the saved state calls the setter, and the checks read `.category` and `.index` through the getter. The other test files that touch the arrays need the same rewrite: state IO, slot handlers, the editor tests and the thread test. A new threaded test should alternate two valid pairs whose crossed combination is invalid, such as (0,17) and (8,3), and should count zero mixed reads. I am also turning the `GTEST_SKIP` on `hasEmbeddedDefaultState` into an `ASSERT_TRUE`. The default state is committed with the resources, so a build without it is a real failure and should not pass silently.